When a file plays to its end, the players report play state 1 (stopped), the same value used after a seek. Callers therefore cannot tell "the file finished" apart from "stopped somewhere in the middle". The end of the file should read as 8 (media ended), and stay so through pause() until play() or a seek. After a seek away from the end, the player should read as stopped until play(). This must hold for both the libmpv player and the simulated test player, with the contracts updated to match.

Today MpvPlayer::playState() returns kStopped in two cases: when m_stoppedAtEnd is set, and when libmpv's end flag is trusted while playing. The simulated player's m_endedState defaults to kStopped, and setEndedState() lets a test pick kMediaEnded as "other players" would. The contract comments say the end reads as stopped through setPosition() and pause(). I want kMediaEnded at the end instead. A seek from there must still not start playback, but the player is then no longer at the end, so it should read kStopped. A single m_stoppedAtEnd flag can't tell these two apart. I'm adding m_movedFromEnd: setPosition() sets it to the current m_stoppedAtEnd, and play() and the file-reset paths clear it. I don't want to clear m_stoppedAtEnd on a seek, because the hold logic in MpvPlayer::setPosition relies on it to keep the player from resuming. Since setPosition() copies m_stoppedAtEnd, later seeks keep it set, and so do pauses, which don't touch it.

In the simulator I flip the default of m_endedState to kMediaEnded and keep setEndedState() so tests can still ask for the old kStopped behaviour. Edge cases: a seek to the very end still reads stopped, and play() there ends again at once. Tests should pin down kMediaEnded at the exact end, through pause, kStopped after a seek and after further seeks, and a clean reset on setUrl(). The simulator-specific tests that covered this move to the shared contract, and the timer-tick test expects kMediaEnded.